The family navigator's title captions on the floor picture are hard to read, because only the year caption has a dark shadow. The list delegate also paints a base-coloured block behind every unselected row, so a short list looks patchy against its own background. Captions should read clearly, and lists should look like one colour all the way down.

The dark drop shadow for light captions lives as a free helper inside the form1 file, so only that window can use it. NavegadorFamilias wants the same look for Labeltitulo and Labeltitulo2. I would rather not copy the helper or reach into form1 for it. Instead I'll move it into the shared controles unit, declare it in the header next to Boton and Fuente, and have form1 include the controles header. The helper keeps its colour, its 1.5 offset and its blur radius of 2, so LabelAno looks exactly as before. Each widget gets its own QGraphicsDropShadowEffect parented to it, and replacing an existing effect is handled by setGraphicsEffect.

In DibujoListSel::paint, the unselected branch currently fills op.rect with op.palette.base(). Those rows can then differ from the list's own background, and the painted band stops at the last row. I'll fill only when the row is selected and let the viewport show through otherwise. A test should check that selected rows still get the highlight with highlightedText, that unselected text stays black, and that lines starting with '-' keep their dark red.